Core routines quietly depend on process-wide state: a globally installed save fault injector and an implied current state that readers, writers and the disk comparison reach into. A test that fails half-way can leave an injector installed for later tests. Everything should work on a state passed to it explicitly.

Today `SettingsFile` and `ConfigurationFile` tests install a fault injector through `InstallSaveFaultInjector` and must remember to clear it afterwards. The safe-file test needs an RAII `Injection` helper so the injector is removed even when an expectation fails. Calls like `ReadSettingsFile()`, `WriteConfigurationFile(path)` and `CompareWithDisk()` take no state at all. I could keep the global and wrap every use in a guard. I would rather let callers pass the state, hold the injector in `state.saving`, and give `SaveFileSafely` its options directly. Then nothing outlives a test.

In this test file, `SetLanguage` is a process-wide table selection. Once repainting no longer hangs off hidden state, it probably belongs to the caller rather than the setter. So I drop the `repaints` expectation and rename the test. The test should still check the table switch. Any non-zero value reads Italian, and switching back restores English.